While a draw callback is writing into the terminal's current buffer, the terminal can still resize, swap or reset that buffer underneath it. This leaves the callback writing into memory that has been reshaped or already shown. Such calls should fail loudly while the buffer is handed out and should work normally once it is returned.

Today LiveTerminal keeps two plain Buffers. `current_buffer()` hands out a raw reference, and the binding's draw path stores a `Buffer*` in LiveFrame. An alive flag guards the frame, but nothing guards the buffer itself, so `autoresize()` or `finish_frame()` can resize or diff-and-swap it while the callback still holds it. I want the buffer to carry its own loan state, so that every mutating path goes through `change()` and throws InUse while a loan is out. The draw can then take a scoped `lend_current()` whose lifetime is also the Frame's lifetime. That replaces the separate Expiring/AliveScope flag for the buffer instead of adding a second mechanism next to it.

One edge case is ordering. `autoresize()` must throw even when the size is unchanged, so the lent check comes before the early return. Read-only paths such as `flush()` and `previous_buffer()` use `get()` and stay usable. The test lends the buffer, writes into it and changes the screen size. It then checks that `autoresize`, `finish_frame` and `current_buffer` throw, that `frame_count` stays 0 and that nothing is written. After the loan ends, resize and finish must emit the clear followed by the drawn cells.